On the Scales page, the popup items "Play This Diagram" and "Play Scale From Root" appear but are disabled and do nothing. Right-clicking a scale diagram should let the user hear it. The item should select that diagram and play it, exactly as pressing Play would. "From Root" should start the run at the scale's root.

Today the ScalesPageController constructor adds both scale items through addItem with the enabled argument false, and connects them to nothing. The other popup items on the page are wired to slots such as sendToPrintPage. The base PageController now carries a pressPlay callback that the window sets, with a fromRoot flag. The Chord, Design and Print pages wire their Play items to it, so the Scales page should follow the same pattern. I loop over false and true and connect each action to one lambda that captures fromRoot. This avoids two near-identical lambdas. The lambda first selects m_model.clicked. If the selection changed, it calls redraw and showSelection, as the Print page does. Then it calls pressPlay(fromRoot) if the callback is set, so it cannot crash when the window has not set one.

The Scales page probably still needs its own playItem override so that Play has a scale to sound. I need to check that. Tests should pin down a few things. The items should be enabled. Triggering them should select the clicked diagram. They should pass false for "Play This Diagram" and true for "Play Scale From Root". With pressPlay unset, triggering should only select the clicked diagram and must not crash.